The help windows all use one fixed 11-point dialog font, so the main window comes out at 962 × 599 pixels, too big for an 800 × 600 screen, and some topic pictures are cut off by a few rows. Every help window should fit the smallest screen, keep text readable for children, and show every picture whole.

Today a single constant, PONTOS_FONTE_DIALOGO at 11 points, feeds fonteDialogo(), and every dialog's units come from that font. At that size the main window comes out at 962 × 599 pixels, larger than an 800 × 600 screen. One global size can't suit every template. So I'll make fonteDialogo take the size in points and let each ModeloDialogo carry its own pontosFonte. Times New Roman at 96 dpi averages 6 × 13 pixels at 8 points, 7 × 15 at 10 and 8 × 18 at 11, which gives me a way to pick sizes. The constant goes away, and CDlgFiguras has to pass modelo.pontosFonte.

Pictures keep their pixel size whatever the font, so a template sized in dialog units can still clip a picture at its edge. That is why the window should be fixed only after the bitmaps are loaded, grown to hold every non-empty picture plus a small margin. The tests then can't expect the exact template size, only at least that size. New tests should check that every window fits within a safe interior of the smallest screen, that no font is below a readable minimum, and that nothing is clipped or covered.